Reading a large item from the container is slower than it should be. Following a long file means walking its chain of blocks, and the list of known blocks grows one link at a time and is reallocated over and over. Every block read also runs its start, header and end-marker checks through a general byte-order helper. Opening an item stream already tells us how long the item's data is, so the chain should be able to hold that many links from the start. Results must not change, and a damaged length field must not lead to an unbounded allocation.

Right now `ExtendChain` decodes each block with `DecodeHeader`, checks the trailing `kBlockEnd` marker, and then pushes a new link onto `chain.links`. A file with many blocks makes that vector regrow repeatedly. Each regrowth copies every link found so far, which costs real time on a long sequential read. The checks on each block also make four `GetBigEndian32` calls: the block-start marker, two header words and the end marker. That helper is probably out of line, so it adds a call to the hottest path of every read. I'll add a small inline `Big32` next to `ReadAhead` that does a memcpy and then `__builtin_bswap32`, and use it only at these sites. I'm leaving `GetBigEndian32` alone so its other callers don't change. The bswap only gives big-endian order on a little-endian host, so I still need to check that this matches the targets the project builds for.

For the regrowth I'll add `VFSCore::ExpectSize(ref, size)`. It looks up the record and its chain and returns quietly if either is missing. It reserves `size / kNewData + 2` links, but never more than `diskLength_ / kNewBlockLength + 1`. The size comes from an item header, which can be damaged, so the container's own length is the only bound I trust. The function is a hint and nothing is validated against it. It reserves only when the current capacity is below the target, so calling it again never shrinks the chain or churns it. `VHFS::OpenItemStream` will call it right after `HoldSmallWrites`, passing `kItemHeaderSize + header.dataLength`. If that sum wraps it just gives a smaller hint, which does no harm. I'm choosing this over making `ReadAhead` larger, because read-ahead controls how much is fetched, not how much the vector reallocates.

Tests should check that headers and end markers decode exactly as before, including rejection when the block-start marker is wrong. A chain followed after the hint should have the same links as one followed without it. A huge `dataLength` should reserve no more than the disk bound. An unknown ref passed to `ExpectSize` should change nothing.